The drawing choices that tests and benchmarks toggle (merging draws, skipping invisible work, redrawing every frame) sit as loose flags on the render device. The frame planning that reads them is moving out of the OpenGL sprite batch, so the choices need to travel with the plan as one group. This test helper has to keep switching them off and back on.

Today DrawEveryPixel in this test fixture sets Device().mergeDraws and Device().skipInvisible to false and redrawEveryFrame to true. It then calls Draw(list) and puts all three back to their defaults. The planning logic, MannerOf, DrawnInto, DrawRun and FrameDraws, is leaving the GL sprite batch for a frame planner. That planner wants these three choices as a single options value, not as scattered members of RenderDevice. So the device now holds one options member, and the three flags move into it.

This helper doesn't change in what it does, only in how it reaches the flags. It becomes Device().options.mergeDraws and so on, with the same values set before and the same defaults restored after. The other test and the benchmark that poke the flags need the same rename. A test here should still show that a full redraw of every command gives the same frame as the merged, skipping path.